The main window has no way to read the error log: anyone who wants to know what went wrong has to find the file on disk. The window should offer a button that shows the log read-only, with a label and tooltip that follow the language setting. The copyright sign should also get a tooltip giving the program's name and version.

SetLanguage already re-labels the main window's widgets from the language table whenever the language changes. It sets the tooltips of picSweeps and picProfile, then calls setTangentialLoadCaption. The new error-log button is built in buildControls with an English placeholder, "Error log". Its text and tooltip have to come from the table so that switching to Nederlands relabels it, so I set both in SetLanguage from errorLogButtonLine and errorLogTipLine. The table grows to 675 lines to hold these, plus noErrorsLoggedLine for an empty log and lines 670 and 671 for a modulus stiffer than any material.

picCopyRight gets a tooltip with the © sign, the name Calvoro and the version built from CALVORO_VERSION_MAJOR, MINOR and REVISION. That text is the same in every language, so it needs no table line. Setting it in SetLanguage keeps it with the other tooltips set there.

A test should check that after a language switch the button's text and tooltip equal the table lines. It should also check that the copyright tooltip carries the version.